The help text for qphost's editor command should list the new zoom option. Users who want the editor picture taken at a particular scale, rather than whatever zoom they last chose in the plug-in, need to find `--zoom PERCENT` in the help without reading the source.

The usage text that usageText() returns describes `qphost editor [--dll PLUGIN.dll] [--about | --menu] OUT.png|OUT.bmp`. The editor subcommand's own parser is gaining `--zoom` followed by a percent, and its short kUsage string already lists it. In the editor tool, a zoom of 0 means the user's own choice. Other values are written to the plug-in's per-user settings for the length of the run and then restored. The top-level help has to say the same thing, or the two texts disagree. The plug-in's command menu also gains a Zoom entry, which moves Presets from index 4 to 5. Tests pin that shift.

I only add the `[--zoom PERCENT]` bracket to this line, between `--dll` and the about/menu choice, matching the order in kUsage. The description line below it can stay as it is, since it still describes the command accurately. If any test compares the full help text, it probably needs updating too, so I should check.